When the table command fails at run time because of the `--f0` value, the error shows only the calculator's message, such as "error 6: Overflow". It does not say which option caused it. Errors from f0 should name `--f0` and quote the text the user gave, so the user can see what to fix.

Today runTable reads `--f0` with readLeadingNumber. If that fails, it prints errorLine(value.error()) alone. The overflow case is harder. f0 may parse fine and still make the couplings overflow later, inside tableFor. Then the error comes back with no mention of f0 at all. The parse failure is easy to fix here: I add " (--f0 'text')" using quotedToken on the original text. For the overflow, tableFor must know what the user typed, so I pass the raw option text as a new string_view parameter. I pass an empty string when `--f0` is absent. This is better than rebuilding the text from the double, which would lose the user's spelling.

The declaration and its comment have to change to match. The stage-input reporting should also name the option for run-time problems. It still names none for ORDER, BANDWIDTH and RIPPLE, whose option name stays empty. Tests should pin down the exact suffix, for example "error 6: Overflow (--x '1e-320')". They should also check that a run-time error in a field gets the suffix too, for example "error 11: Division by zero (--x '5')".